When an MP4 or QuickTime input has no edit list, FFmpeg's muxer has moved its first audio sample back to the track's start and stretched it to where the second packet begins. Our remux reads that packet at the stretched time. For AAC, the priming then sits before the first picture for the whole stretch, and the output's edit list cuts real sound after it. The first audio packet should instead keep its true length and end where the next packet starts, so the audio lines up with the picture again.

Today the MP4 path hands each audio packet to TakeAudio as it is read. Nothing checks whether the first one was stretched. The fix in the clock code holds the first packet until the next one arrives and then moves its start to the next start minus its real length. That needs a way to know how long a packet really is, in stream ticks, without trusting the container's duration, because the container's duration is exactly what the stretch corrupts. This file is where audio packets are already read, so the length function belongs here.

For codecs whose frames all have one length (AAC, AC3, EAC3, the MPEG layers) and for codecs with a fixed bits-per-sample such as PCM, av_get_audio_frame_duration2 answers from the packet size. Opus, FLAC and ALAC say their length inside the packet, so I decode the packet on its own. I use a single thread, because frame threading would delay the output, and AV_CODEC_FLAG2_SKIP_MANUAL, so Opus pre-skip samples are still returned and counted. I take the rate from the decoded frame, since FLAC at 44.1 kHz may differ from what the parameters say. Any failure, or any drain that does not end in AVERROR_EOF, returns 0, which the caller reads as "unknown, leave it alone". The caller passes its own copy of the codec parameters, and the function only reads them through a const_cast.

The test should encode short sine clips to Opus, FLAC at 48 and 44.1 kHz, ALAC in MP4 and MOV, AAC and 24-bit PCM. Each packet's computed length should equal the duration in the file's index. The exception is the last packet of codecs that pad their final frame (Opus and AAC), where the computed length should be larger. The total should cover the half second of sound.